In a single round-robin group, the standings and printouts have three faults. If a match has one side dragged away so its second side is empty, the result is dropped, even though the named side has a score. A player's match list, on screen and on paper, should read "Turn n.  1: " with the number's sign space, and "Print" from the list should give the same lines. A turn printed from the group window should keep its right rule at 11000, while the whole-tournament printout ends its rows at 8000. Standings and printed sheets must match what organisers entered.

Today `computeStandings` skips any match where either side names no member, so the score is lost when the second side is blank. The comment calls this avoiding an invented result. But in a single group, a match with only one side named still has a real player and a real score behind it. The group window should credit that player. I also want the whole match still left out of the standings where that is the intended behaviour. So I make crediting a choice the caller passes in through the standings input (`creditNamedSide`), not a change for every caller. The Swiss window goes the same way, and its own test checks that the named side gets its win and goals.

When the flag is on, each side is credited only if its slot is not zero. The named side gets its goals for and against, and the empty side gets nothing. Two edge cases matter. First, the existing check that skips a match when either score text is empty stays in place, so a match with no scores still counts for nobody. Second, the capping of goals is applied before either side is credited, so the named side sees the same capped figures it would see against a real opponent.

For the new group test I use `show(4)` and drag a label onto `etc12` to empty side 2 of turn 1, match 1, then type 4 and 1. The standings form `frmClassificaU` should put the named side first with 3 points, 1 game, 4 scored and 1 suffered. Then "print only this turn" (`Command6`) should show that name at x 1250 in first place. First place is at y = 800 + 2·400 + 400 + 50: two match rows from 800, the heading row, then the text drop. The "3" points should sit centred on 6250 in regular weight. That shows the printout reads the same standings as the form. I use the recorded-job helpers (`itemAt`, `itemsReading`, `centredX`, `hasLine`) so the positions are checked against the real page items.

The player match lines are built as "Turn n." followed by `signedNumber`, which leaves only one space before the number. Adding a space after "n." gives "Turn n.  1: ". The header comment describing these lines needs the same change. The repeats test should check that the list starts with that text, not just that it contains it somewhere. Then, answering "1" again and pressing `Command8`, it should check that the single print job has five lines starting with "Turn n. ". With five players every turn gives player 1 either a match or a rest.

The turn printout uses a fixed column set whose last rule is 11000, so every caller gets the same right edge. The whole-tournament sheets should stop the match rows at 8000, leaving the referee cell without a right edge, while the group window's own print keeps 11000. So I take the last entry out of `kMatchColumns` and have `matchRow` draw a final rule given by the request. The bottom rule of each row still runs to 11000. Each caller that builds the turn pages request then has to supply its last rule, and I still need to check each of them.

For the print test, the first page of `Command4` should have a vertical from (11000, 800) to (11000, 1200) and none at 8000. That pins the window's choice, and the whole-tournament tests check the opposite.